The Gross Income screen reaches for global state: it reads the current matter from a global lookup, resolves the data folder itself, and opens and positions the income table with its own helpers. It also stamps the matter key on new rows through its own insert hook. As a result the screen cannot be shown against a particular matter, and it cannot be driven in a test without that global setup. It should work off a matter session handed in by the caller, like the other schedule screens now do. The net-wages arithmetic should live with the rest of the matter logic instead of in the button handler.

Today TF_Income builds on TOneTableScreen with the dataset name "T_Income". Its Position() opens the income table from app::DataPath() and positions it by key on matters::CurrentMatter(), with the last argument false. Its constructor also installs an AfterInsert hook that writes MatterKey(CurrentMatter()) into the "matter" field. So both the matter and the storage location come from globals. The Family, Expenses and Summary screens are moving to a model::MatterSession passed in by the caller. I want Income to match, so every schedule screen gets its matter from a single place.

The change is to take a MatterSession& in the constructor and pass it, with the table key "income", to TOneTableScreen. Position() then becomes a single call, Session().PositionKeyed("income", false). That keeps the same false flag the old PositionByKey call used, just as Family keeps its true. I am dropping the AfterInsert hook. I assume the session or the base screen now stamps the matter on inserts for keyed tables, because Expenses loses its own AfterInsert hook in the same way. I still need to confirm that before relying on it, or new income rows could be saved without a matter key. RunIncome gains the session parameter and forwards it to RunScreen. Its callers, probably the menu or dispatcher code, have to be updated to pass their session. The includes for datapath, tf_general and positioning go away, and matter_session and matter_ops come in.

For SpeedButton1Click, the old loop summed the four deduction boxes and subtracted the total from gross. I will read the four values into an array in the same order (fedtax, nystatetax, localtax, sstax) and call model::NetWages. That puts the arithmetic where it can be unit-tested without widgets. NetWages needs to return gross minus the sum of the four taxes, so the behaviour is unchanged. The rest of the handler stays as it is: it still returns early if the salary link cannot Edit, and then writes FormatAmount(net) and marks the field modified.

For tests, I want a case where NetWages with known inputs equals gross minus all four taxes, including a zero deduction. I also want a screen-level test built on a session for a chosen matter. It should check that Position lands on that matter's income record, and that an inserted row carries that matter's key in the "matter" field.